The valve-summary constants, and the table of worked examples in the valve timing tests, are named without the k prefix that other constants here (kCycle, kTurn, kSummaryHeader) use. Rename them so every constant reads the same way and a reader can spot a compile-time value at a glance.

Today RunValvesCommand sizes its summary grid with ValveSummaryColumns. It also loops over that value to join each row's cells with ';' and end the row with '\n'. The constant lives in the valve timing header as 2 + ValveSummaryFigures. The implementation file next to it already uses kCycle, kTurn and kSummaryHeader, so these two names stand out. The same goes for the test's Examples array. This is a pure rename. The grid size, the loop bounds and the separator logic stay the same, so the report text must not change.

Since a rename that misses a use breaks the build, I will rename the declarations in the header and update every user. That means this command, the implementation (the header array, ValveSummaryTexts and FillValveSummary) and the tests. I will also grep for other users I have not yet looked at. I am not keeping the old names as aliases, because that would leave two spellings in use. The existing tests already pin the header row and the digit-for-digit figures, so they only need the new names and should pass unchanged.